Documents that contain pictures are not covered by the file command tests, and saving such a document as plain text may behave wrongly. Opening an RTF with embedded pictures (shppict/WMF, JPEG, or \bin data), saving it back and reopening it should preserve the document. When the user saves a document with pictures as plain text, no warning about characters that cannot be represented should appear. The pictures should simply be dropped and only the surrounding text written. A picture is not text, so asking the user about it is confusing and wrong.

The round-trip test feeds each sample through open, save and reopen, then compares the editor's RTF output with the RTF it started from. For a plain text sample it also compares the copy byte for byte with the original. So far the samples are two RTF files, one with rich-edit bullets and one with word-processor lists, fields and tables, plus a Shift-JIS text file. None of them holds a picture. I want three picture fixtures in that table: one with shppict and a WMF, one with a JPEG where the non-shppict form comes first, and one with \bin data. The fixtures have to exist under the rtf fixtures directory, and the reader and writer probably need work so that pictures survive the trip.

The second concern is Save As with the text format. In the editor each picture takes one character position. If the text encoder treats that position as an ordinary character it cannot represent, the save probably raises the lossy-save question. That is wrong, because a picture carries no text. The fix belongs in the save path. A picture position should write nothing and should not count as an unrepresentable character. The test should not loosen anything to suit the bug.

The new test copies the shppict/WMF fixture, opens it, and checks that textLength is 23, which pins down that each picture counts as one position. It then answers the save dialog with a .txt path and filter index 2. It asserts that no message box appeared and that the file holds exactly "before after\r\nsecond ". Those exact bytes show that pictures leave no placeholder, that paragraph breaks come out as CRLF, and that the text around the pictures is kept as it is.